Debug output to the terminal has no test pinning down when it appears. It should print only when a Debug.txt file sits in the current folder. GBK-encoded messages should reach the terminal in the local encoding, not as raw bytes. Without a test, regressions could silently spam or garble output.

The debug path, probably DebugLine, decides at each call whether to print, based on a Debug.txt in the current working directory, not the program folder. So the test has to move the process into a TTempProgramFolder with QDir::setCurrent and restore the previous path at the end. Otherwise later tests would run from the temporary folder. I check first that nothing is printed without the file. Then I write an empty Debug.txt and check that lines appear. This also fixes that the check is made per call and not cached once at startup.

The content check matters too. A plain ASCII message should come out unchanged with a trailing newline. A GBK byte string should come out converted to the local 8-bit encoding. I build the expected bytes with QString::toLocal8Bit so the test does not depend on the machine's locale. I capture stdout with gtest's CaptureStdout around both lines at once.